RegexReplaceAll always hands back a fresh string, so a caller that replaces in a loop or on large text pays for a full copy of the subject even when the pattern never matches. Callers want a replace-all entry point that reports the match count and whether matching failed, and leaves their own buffer untouched when nothing matched. That way an unchanged text costs no allocation or copy.

Today RegexReplaceAll builds `out` inside the ForEachMatch callback and appends the tail after the last match. When n is zero it returns std::string(subject), which copies the whole subject just to say "nothing changed". I want the core loop in a new function, RegexReplaceAllTo, that takes `std::string& out` and returns the match count. It builds into a local string and moves that into `out` only when n > 0. On no match, `out` keeps whatever the caller had in it, so a caller can test the count and skip work. Writing straight into `out` would not do: `out` might alias the caller's storage behind `subject`, and a partial result would clobber it.

RegexReplaceAll then becomes a thin wrapper around the new function and keeps its behaviour: count, failed, and the copy of the subject on zero matches. `failed` is set from ForEachMatch's completion flag whether or not anything matched. When the search fails after some matches, n > 0, so the partial result still reaches `out`, the same as the old return value did. The header needs a declaration with `failed` defaulting to nullptr.

Tests should pin down three things. With zero matches, `out` keeps its prior contents and the return is 0. With several matches, the text between matches and the tail are spliced correctly. RegexReplaceAll's results stay identical.